The refiner's memo for single-channel (alpha) blocks recognises a block only when its sixteen values match exactly. Smooth mattes are common, such as gradients or soft shadows whose blocks share one shape but sit at different levels. In such a matte almost no block repeats exactly, so the expensive search runs again for every block. We want a block whose shape has already been searched at another level to reuse that result, moved to its own level. The output must stay byte-for-byte identical to searching each block on its own, at every SIMD level.

Today refineRemembered builds a key from the block's values followed by the fast bytes and passes it to remembered. On an exact hit, remembered copies the stored eight bytes back. For alpha, refineTexture's key is 24 bytes: sixteen alphas and the fast bytes. A matte that ramps through many levels therefore misses the memo on nearly every block, even though blocks with the same shape have the same answer apart from an offset. That invariance is real but narrow. It holds when the fast encoder chose eight values (a0 > a1) and no value is 0 or 255, since either would bring in the six-value ramp with its fixed ends. The walk over neighbours also has to stay inside 0..255. Each pass moves an endpoint by at most 4, so I add a margin of kWalkMargin and static_assert that kAlphaPasses * 4 fits inside it.

My plan is a levelOf helper that returns the lower endpoint a1 when those conditions hold, and 0 otherwise. It also returns 0 when the scale isn't 1 or when the values' distances from a1 fall outside what the key can tell apart. Given a level, remembered subtracts it from the key's copies of the first two fast bytes and from the stored endpoints. On a hit it adds the level back to the endpoints. fillKey takes the level, writes the values less the level, and records a mark saying whether a level was taken out. Without that mark, a shifted key could collide with an unshifted one that happens to hold the same bytes.

The alpha key grows from 24 to 32 bytes: sixteen shifted alphas as bytes, the mark, zero padding, then the fast bytes. A wrapped byte can only tell apart distances from -64 to 191, so I pass those as the reach. channelBlock's unit memo keys values as 16-bit, so there every difference is distinct and the reach is ±65535. Its scale and mark go at bytes 32 and 33. In practice its levelOf almost always returns 0 anyway, because luma and chroma units rarely repeat by a shift and their scale is often not 1. I considered skipping the levelled path for them entirely, but the template reach parameter keeps refineRemembered shared.

Edge cases are a block touching 0 or 255, a1 too close to 0, a0 too close to 255, a0 <= a1, and alphas that span wider than the reach. All of these get level 0 and behave as before. A level-0 key still differs from the old one in layout, since the mark and padding are now there. That is fine because the memo is this build's own.

The test RepeatedBlocksTakeTheirOwnSearch currently checks only the checkerboard of two tiles. I'll keep that case as `checkers` and add a `levels` picture. It raises each block's alphas by a block-specific offset from 0 to 209, on top of a base of 20 plus a % 23. That keeps the values away from 0 and 255, and the spread is wider than a ramp holds exactly. Every block must still equal its own encode-and-refine. I'll run this at Scalar and at the fastest SIMD level, so a remembered result raised by the wrong level, or a mismatch between code paths, shows up.